The fuzz harness empties its scratch folder after every input, even inputs that never saved anything, which wastes time on each run. It should be cleared only after inputs that saved, while each input still replays alone and never loads an earlier one's sessions.

Both comments in this header say the scratch folder is emptied after every input. The `ScratchFolder` comment explains why: no input loads what an earlier one saved, and saved sessions don't pile up for later loads to parse. If an input saved nothing, the folder is probably still empty, so clearing it again buys none of that. I am moving the clearing so it runs only when an input saved, and both comments need to say "after each input that saved" so they match.

The case to get right is an input that saves partway and then fails or stops early. It still counts as having saved, so the folder must be cleared after it. A test should check two things. After an input that saves, the next input finds the folder empty. After an input that doesn't save, the folder is left alone and is still empty. The engine reset to its starting state still happens after every input.